A tooltip raised through the main movie has no record of which window raised it, so it can outlive that window. The tooltip should be tied to an owner, and closing the owning window should hide it. The movie-side tooltip call has to carry this too.

Today the main movie's "MouseRollOver_3dotAddedText" command answers by invoking the movie's SetTooltip with four values: 0, the text, 0 and false. The recording movie traces exactly that, and this test pins it. Nothing in the call says which window the tooltip belongs to. So the window manager cannot tell, on a close, whether to hide it. I want SetTooltip to take one more trailing value, probably the owner's place.

This rollover handler has no owner to give, so it passes nothing for the new slot. The recording movie will then trace it as "undefined". I am not inventing a value here. Keeping the slot empty also stops a made-up owner from matching a real window's place.

The expected trace in this test becomes the four old values plus "undefined". Elsewhere, the reset-interface test must expect a HideToolTip() after each window's Close. No window owns the tooltip there, and "none" compares as place -1, the same as those windows' place.